The smoke test's "settled" check treats the window as ready as soon as two screenshots taken a short gap apart look the same. A busy program, for example one making stores or scanning, can show an unchanged picture for a while before it draws the next one. The test then accepts and keeps a screenshot of an intermediate state, and later steps act on a window that is not ready yet. The check should only count the window as settled when the picture is stable and the program has actually stopped working in between.

Right now `settled` takes a shot, then keeps sleeping `kSettleGap` (300ms) and taking another. It returns the kept `<keep>.png` as soon as a non-empty shot equals the previous one, and gives up with an empty shot at `kStepPatience`. That reads a pause in drawing as being done. But the program can sit on one frame while it does heavy work, so two identical frames 300ms apart don't mean much.

I want a second, independent signal: processor time used by the program over the same interval. On Linux, /proc/<pid>/stat exposes utime and stime, fields 14 and 15, in clock ticks. I'll write a small `cpu_ticks(pid)` helper on top of the existing `read_file`. The command name sits in parentheses and can contain spaces, so I split only after the last ')'. The first token after it is field 3, which puts utime and stime at indices 11 and 12. If the file can't be read or has too few fields, I return -1. Other ways to wait exist, like watching the window title or polling the store count with `count_stores`. Those are specific to each step, while CPU idleness applies to every `settled` call.

In the loop I sample ticks before the first shot and after each sleep. I count the window as settled only when both samples are valid, the difference is at most `kIdleTicks` (2), and the shots match. Then I carry `now` forward as the new baseline. A -1 reading never counts as idle, so if /proc can't be read the step times out instead of passing early. I'm also raising the gap to 500ms so that a couple of ticks of background housekeeping, like timers or the event loop, fits comfortably inside the threshold. The whole loop still runs within `kStepPatience`.

This relies on `program_.pid()` returning the program's own process and not a wrapper; I should check that. Other headers for `std::atol` and `std::vector` may be needed. To verify, I'd run the smoke flow where a store is created or a scan runs, and confirm the kept screenshot shows the finished state rather than an intermediate one. I'd also confirm that a truly idle window still settles well within the step patience.